Streaming playback of a long piece waits for the whole piece to compile before the first sound plays, so starting playback is slow. The first seconds should compile and play quickly, and the rest should follow while they play. The samples must stay the same as with one whole compilation.

Today compile_piece always builds control tracks for every block that time_map_build gives. It sets compiled_length from that row count, and the render worker synthesises only after all of it is done. Most of the compile cost on a long piece is probably filling those tracks. The time map and the events are whole-piece facts, while the tracks are per block. So I can let the caller cap the track rows with a trailing track_blocks argument that defaults to -1. The length has to be computed from the full row count before the cap is applied, so the rendering buffer still covers the whole piece.

The frames near the cut read blocks beyond it, so only the frames before the last two capped blocks are exact. The worker asks for the head seconds plus 2 blocks. It synthesises up to the head seconds, then compiles the whole piece and synthesises the remainder.

Code that takes its row count from the block times will now see more rows than the tracks hold. block_range must take its row count from volume.count divided by columns instead. That also needs a check for columns being zero.

Synthesising in two parts needs a partial synthesis that carries voice phases across the split. It must tolerate a null carry_in and offset the stream bounds by window_first.

Tests should pin down three things. A head-then-rest render must match one whole synthesize bit for bit. A track_blocks cap beyond the row count must change nothing. A short piece must go down the whole path.